Inserting a row into a browsed table saves and packs the whole table. Today the user is warned only when the table is mapped, and the warning speaks only of the map. Unsaved edits get committed and deleted rows vanish for good without a word. The user should be asked before every insert, told what the save and pack do to edits and deleted rows, and told about the map when the table is mapped.

At present MIProps::InsertTableRow checks istablemapped on state.gBrowseTable. Only for a mapped table does it show a Yes/No box saying the pack drops the table from the map, and it returns false on No. An unmapped table goes straight to the lift, append and pack, which commits pending edits and throws away deleted rows. I am moving the question into its own static helper, InsertConfirmed. It always asks, states the save and pack consequences, adds a sentence about the map when the table is mapped, and returns true on Yes. InsertTableRow gains an `asked` parameter defaulting to false, so a caller that has already confirmed is not asked twice. I am not just widening the existing inline check, because callers probably need to ask once up front. Some of them may insert into the program's own working tables, like the workspace view's "~vq" tables, which hold nothing of the user's. So the helper answers true at once for any table whose lower-cased name starts with "~vq".

The tests that drive InsertTableRow directly have to change. The sample-row tests do not exercise the question, so they should pass true and keep their expected Do transcripts. The insert-row tests should pin down the exact wording for the plain and mapped cases and check that No sends no Do statements. The failure test now needs a "yes" answer queued first and two messages expected.